History table groups show nothing on their page. A group whose records are meant to appear as a grid ends with no visible cells, because the routine that should paint each cell does nothing. The grid should be drawn. Each present record goes to the right place for its row and column, following the page's horizontal and vertical scroll. The fixed leading columns and the heading row stay in view. Fixed cells are shaded differently. Records that are not stored are left out. The grid is cleared before every pass so old values do not linger.

Right now `srDibujarCeldaTabla` is an empty function that takes three `qint16`s and ignores them. `srActualizarPantalla` loops over the live groups and their properties as usual. For a table group there is no surface to clear and nothing to paint onto. The screen interface `PantallaSondeo` has no notion of a table at all: no scroll query, no clear, no paint. The poller has no way to reach the drawing surface.

I want to keep the geometry apart from the painting. A pure function, `ftCeldaTabla(property, column scroll, row scroll, fixed columns)`, returns an optional cell description. That is position, colour, heading colour, text, content kind and the letter layout of a heading. `srDibujarCeldaTabla` then checks its group and property indices, asks the screen for both scrolls of that group's page, takes the fixed-column count from `tConfiguracionHistorico`, and hands any cell to `srPintarCeldaTabla`. I could compute and paint in one place inside the screen code, but then nothing could be tested without a real surface. `PantallaSondeo` gains `fiDesplazamientoTabla`, `srLimpiarTabla` and `srPintarCeldaTabla` as virtuals with do-nothing defaults. I make them virtual rather than pure so the mute screen and any screen that has no table page keep working. In `srActualizarPantalla`, a live group with properties whose first property is `bTipoSinControles` clears the table once before its properties are walked.

The edge cases are mostly about what stays visible. Columns below the fixed count ignore horizontal scroll. Other columns shift left by the scroll, and a column scrolled into the fixed area is hidden. With no scroll, column 22 is drawn but column 23 is not. Row 0, the heading, ignores vertical scroll. Other rows shift by it, with the same kind of cut-off at the bottom. A column of -1 is treated as column 0. A record with `bRegistroPresente` false produces no cell. Fixed cells are lightened, so black becomes 0x808080. The heading colour is lightened once more on top of that.

Headings need their letters laid out. From the expected points, a name whose only blank is the 14th letter wraps into a second column right after that blank. A name whose blank comes earlier stays in one column. The exact wrapping rule belongs in the function, and the test fixes these cases. The text depends on `iControlLectura`. One kind shows the first letter of the name. Another gives the value with three decimals. Another gives the masked value, then a colon, then `sTextoFueraDeRango`. Kind 32 becomes a LED whose state follows `bLedEncendido`. Row 0 with column 1 takes `lColorFondoB`, since the row counts as even and the column as odd.

The test fake screen needs overrides too. It needs settable column and row scroll, a counter of clearings, and a list of cells painted since the last clearing. The test file then includes the new header.

The tests should pin down several things. A data-driven `celda` checks drawn or not, x and y, and the lightening across fixed, scrolled, out-of-range and -1 cases. The numbers follow 768 units per column and, from row 1, 4756 plus 256 per row, with row 0 at 4500. `encabezado` checks heading colour, letter wrapping and the text per display kind. `tablaEnElCiclo` runs the real reading cycle against a history model with three stored records of four rows. It checks one clearing per pass, three cells with the right text and y, the fourth record absent, no label writes, and that a second pass clears again rather than piling up cells.